The main window is missing two things. First, it has no workspace bar: the left-docked panel with its six pages (PHP, CSS, Html, JavaScript, CodeBlock, LocalSite) cannot be shown or hidden, and the View menu's workspace and page commands are not connected to anything. Second, the reference and code-library databases are never opened. That leaves nothing for the workspace pages to read, and it leaves opening, creating and importing into a code library with no effect.

The wanted behaviour: the bar starts docked on the left and visible. Its check marks stay correct however the bar is toggled or paged. The shipped databases open at startup. Import is enabled only while a user library is open.

Today the frame's Create sets up the toolbar, the status bar, dock options and the menus, then shows the splash and wires the clipboard. Nothing creates a docking workspace bar, and nothing opens databases. RegisterCommands handles SaveAll, the recent-file entries and pane cycling. It has no handlers for the code-library commands or for ViewWorkspace and the per-page commands, so those actions can never do anything.

For the bar, I will add a private CreateWorkspaceBar and call it right after setDockOptions, so the bar exists before the menus are built. The bar's context menu (menu 143) holds the six page actions plus "工作空间". I fetch those actions from m_actions through WorkspacePage::CommandOf(i), and FillWorkspaceMenu builds the menu. Because both the menu and the View menu use the same QAction objects, one handler and one update callback cover both. Connecting the menu's aboutToShow to UpdateCommandStates keeps its check marks current whenever it pops up.

The toggle handler calls setVisible(!IsShown()). The checked state reads IsShown() and the page state compares GetActiveIndex() with i. I could set the check marks directly inside the handlers, but that would go stale when the user closes the dock with its own button or clicks a tab. Instead I hook the bar's shownChanged and activeViewChanged signals to RequestUpdate, so every route goes through the normal update pass. The creation helper is a free function with the same name as the member, so the call has to be qualified as ::CreateWorkspaceBar. I also tag the bar with a ctrlId property so other code can look it up by id.

For the databases, I will have the frame own a CCodeLibraryStore. I build it after the splash and give it the start directory plus CDataFileLocator::StandardFallbackDirs with the installed data dir, so a build-tree binary and an installed one both find the shipped files. Then I call OpenDatabases. The Open and New code-library commands hand off to the store. Import is enabled only while IsUserLibOpen() returns true. GetDatabase(kind) forwards to the store and returns null if the store is not there yet. That check matters because command updates or callers could run before the store exists in Create. The header needs forward declarations, the three members, accessors for tests, and a comment that kinds 1, 2 and 3 mean reference, standard library and user library.

Edge cases. Re-showing a bar hidden by its own close must put it back in the left area, not floating. The bar must keep its six views. The workspace commands are registered inside CreateWorkspaceBar, which runs before RegisterCommands. I should still confirm that Commands() is usable that early. I also need to check that the store's handlers are safe when a user library fails to open.

Tests will pin down the following. After startup, databases 1 and 2 are non-null and database 3 is null. OpenCodeLib is enabled and ImportCode is disabled. The bar starts in the left dock area with six views, and ViewWorkspace is checked. Hiding the bar directly clears the check mark, and triggering the command re-shows it on the left. Picking a tab moves the page check mark, and triggering a page command changes the active index. The workspace menu's non-separator items read PHP, CSS, Html, JavaScript, CodeBlock, LocalSite and 工作空间, in that order.